In the report designer, a picture property in the property grid only shows "(vacía)" or "(imagen)". There is no way to put an image into a picture object or take one out. A designer should be able to load an image file into the picture, and to clear it. Files that are not images, or cannot be read, should be refused with a reason. Each load or clear should be one undo step.

Right now the picture row in editorFor builds a holder with a read-only label that reads "(vacía)" or "(imagen)", and nothing more. I'll add two tool buttons next to that label: "…" to load and "×" to clear. They get object names so a test can find them. Both buttons go through the model's loadPicture, where an empty path removes the picture. The grid emits changed on success and failed with the model's Spanish reason otherwise. The file dialog stays out of DesignerProps: the window gives it a chooser built on the seams, so tests can supply a path. A missing chooser, or a cancelled dialog returning an empty path, does nothing.

The grid has to be rebuilt after the value changes, so the label updates. Doing that inside the click handler would destroy the button whose signal is still running. So I queue showObject(model_.selected()) with a zero-delay single shot instead. The test should load a real PNG, then process events and compare the stored bytes with the file. It should check that a text file and a missing file are refused and the old picture kept. Last, it should check that the load undoes and redoes as one step, and that "×" empties the picture.